The comment above lookup4 should explain why the four interpolating look-ups load both neighbours at once instead of reading a table of precomputed differences, so nobody retries that idea. It should also write the interpolation formula in the order it is evaluated.

lookup4 truncates x to indices, stores them to memory and, for each lane, takes table[i] and table[i + 1] in one 16-byte load before interpolating. The comment says gathers are slow and that going through memory saves vector operations. It does not record the obvious alternative of a second table holding table[i + 1] - table[i]. That table would carry the same bits, but it doubles what the cache has to hold, and the new comment records that it ran slower. I want that reasoning kept next to the code. I am also rewriting the formula as difference times (x - i) plus table[i], which probably matches the multiply-then-add order that exp_lookup and log_lookup use to produce identical bits.

This is a comment-only edit, so the arithmetic and the index bounds note stay as they are. Existing tests that check lookup4 against the scalar look-ups should still pass unchanged. No new test is needed.